The editor's own classes and functions (the startup object, the main window, the entry routine, the application title, the start outcome values) all live in the global namespace. There they can collide with names from Qt, the test tools and other libraries. They should all sit under one project namespace so the code base has a clear boundary. Building, starting and shutting down the editor must behave exactly as before.

Today the program's entry point refers to EditorStartup, frmMain, AppTitle, Main and the StartOutcome values without any qualifier, because they are global. Once those declarations move into the Dalvex namespace, this file no longer compiles. I could put a using-directive at the top, but main is the one place where project code meets generic helpers: TerminationSignal, PlainSeparatorStyle, Dialogs, ProgramFolder and CommandLine. I want to keep it clear which names are project-owned. So here I qualify each use with Dalvex:: explicitly. That covers the running pointer, the termination lambda's frmMain lookup, setApplicationTitle(AppTitle), the startup object, the Main call and all three switch cases. The helpers stay unqualified, which assumes they remain outside the namespace; I should confirm that.

The control flow must not change. The endRequested/started handling, the queued close when termination arrives during startup, and the exit codes from Dialogs::finalExitCode all stay the same. Many test files and benchmark mains use these types heavily, so for them a file-level using namespace Dalvex is the cheaper fix. A test should check that a normal start still runs, that a handed-off start still returns 0, and that a failed start still returns 1. The termination-during-startup path should still close the window.